Computing the PE checksum over a large image is slower than it needs to be, because every byte goes through a 32-bit-at-a-time loop that assembles words byte by byte. I want faster throughput on common little-endian hosts, with results that stay identical across any split of the input, alignment or length. The running sum must also stay free of overflow for pieces of any size, instead of relying on the assumption that no single piece is large enough to overflow it.

Today `PeChecksum::add` first handles a leftover odd byte, then sums 32-bit little-endian words built from four shifted bytes into `sum_`. It leans on 65536 being congruent to 1 modulo 65535, so a 32-bit word counts the same as its two 16-bit halves. Any 2-byte pair and trailing byte follow, and `sum_` is folded back below 2^48 only once, at the end. That single fold is what the comment "far from overflowing even for the largest piece" depends on. It holds for today's callers but is not guaranteed by `add` itself. The byte-assembly loop is portable but slow.

On a little-endian host, one `memcpy` of 8 bytes into a `uint64_t` gives two 32-bit words whose sum is exactly what two passes of the old loop add. I detect endianness at runtime with a small probe rather than byte-swapping on big-endian, which keeps the portable loop as the fallback. I don't check for overflow on every iteration, to keep the inner loop tight. Instead I process at most 1<<20 eight-byte words per chunk and fold after each chunk. Each word adds under 2^33, so one chunk adds under 2^53 on top of a value below 2^48, which is well within 64 bits. The 4-byte loop gets a cheap fold check per step, so it also holds for any length.

A test should compare the result against a plain byte-by-byte reference for odd starting offsets, lengths that are not multiples of 8 or 4, and inputs fed as many uneven pieces. It should also cover a single piece longer than 8 MiB, so that the chunk boundary is crossed.